Spacing and type sizes in the UI are hard-coded as bare numbers in each widget file. The photo drop overlay, proposal card, palette popover and wizard pages each pick their own insets, gaps and point sizes, so related elements drift apart and a design change means hunting through every file. Every widget should draw its spacing and text sizes from the app's shared design scale. The drop overlay's inset, gaps, padding and label size should match the rest of the interface, with no values of its own left over.

In the drop overlay, the anonymous namespace holds literal sizes: a 16-point inset, a 6-point gap between icon and text, 14 and 8 points of ground padding, and a `points` constant of 13. `paintEvent` uses `points` in three places. It sets the label font, it sets the icon's side (multiplied by `Theme::iconScale`), and it is the size passed to `Icons::paint`. Nothing ties these numbers to the values other widgets use. That is the real problem: every file invents its own scale.

I'll map each spacing onto the nearest `Theme::Space` step. The inset becomes `l`, the icon gap `xsPlus`, the ground padding `mPlus` across and `s` up and down. The local `points` constant goes away, and I'll use `Theme::Text::body` instead. `Theme::font` takes the text style directly. Where a plain number is needed (the icon side and the `Icons::paint` size), I'll read `Theme::Text::body.points`. I'm not keeping a local alias for the body size, so the style stays the single source of truth. The stroke width, dash, gap and wash opacity are drawing details rather than layout spacing, so they stay literal here, as the proposal card keeps its swatch and picture sizes. The step values may not equal the old literals, so the overlay could shift by a point or two. That is accepted as the cost of one scale. The same conversion is happening in the proposal card, palette popover and wizard.

A test should pin down that the label, the icon and the gap between them stay horizontally centred in the overlay. It should also check that the icon side still scales with the body text size, so a later change to `Text::body` moves font and icon together.